The SSTP server's handlers take only a sender pointer and flags. They then read the request's Script, Sender, Document and the like from fields on the server object, which later requests overwrite. Each handler should get the request it is serving as an explicit argument. Then what a handler reads belongs to that request, and the handlers can be tested on their own.

Today the server's event types, tnotifyevent2 and tnotifyevent, pass a void* sender, plus flags for SEND and COMMUNICATE. The main form's sstpreceived, sstpnotify, sstpcommunicate and sstpgive read the request from public fields on the grammar: Sender, Event, Script, Document, Songname, Reference and so on. That state is shared with whatever the server parses next. It also lets a handler read a request that is not the one it was called for. I am giving each event a const tsstprequest& (with flags where there were flags) and moving the per-request fields onto that struct. The grammar keeps only what has to outlive a request: the reply address and port, replywindow, entrylist, entryorigin and awaitschoice. IsLocalPeer can forward to the request. The origin then comes from request.PeerOrigin() rather than from sstp->PeerOrigin().

The header needs only a forward declaration of tsstprequest, because it passes the type by reference. BindSstp, every test fixture that binds onreceived, onnotify, oncommunicate or ongive, and the method handlers that fill the request all have to move to the new signatures. Tests should check that each handler sees the Script, Sender or Document of its own request. The existing test for a peer's request that completes while a direct choice is waiting should still see the direct request played and the peer refused with 409. It no longer asserts a server-held Script.